When Tabwright captures a live stream into Calc, such as the K7RX emulator with `--emulate`, lines the source sends while Calc is still opening can be dropped. The source speaks from Start, and opening Calc takes well over its quarter-second pace, so several lines arrive before the workbook is ready. The Capture sheet should still hold every line the source sent from Start, in order. That means one row per journal line, with the first line in the first row. Without that, a saved capture silently starts mid-stream, and users cannot trust it as a record of the session.

Capture probably treats the first read, which carries everything buffered while Calc was starting, differently from later reads. That first read likely gets dropped or only partly split into rows, so the sheet begins a few lines late. The run already keeps a journal of what came in and, judging by the `.reads` companion the new test reads, a log of each read as `r <offset> ...` entries. That gives me ground truth to compare against. The fix belongs in the capture path: the first read must be split and written like any other, before later reads, so order is kept. I would rather do that than make capture wait for Calc before reading. Waiting would still leave the source talking into a buffer, and the journal would no longer match the sheet.

For the test I run a private instance with `--emulate K7RX --seconds 2 --output run.ods` and read the journal path from the `Journal: ...` summary line. First, the test checks its own premise. The first `\nr N ` entry in the reads log gives the offset where the first read ended, and the journal up to that offset must contain at least two newlines. That proves lines really were said while Calc opened, so the test cannot pass by accident on a fast machine. Then it counts newlines in the Capture sheet's CSV against the journal's, for a row-for-line match.

Finally it pins order at the start. Journal lines end in CRLF, so I cut the first line at `\r\n`, then take the part before ` = `. That part must equal the first row's fields rendered as `A B :: C D`. The test asserts the row has at least four fields before indexing. Counting `\n` in both texts works despite the CRLF difference. The helpers `sheetsAsCsv`, `fields` and `testing_support::readFile` still need a check that they behave as the test assumes.